The archive reader cannot read an encrypted archive. Today it treats the file's bytes as a zstd or uncompressed archive. An encrypted file therefore fails in some unclear way deep in extraction. We want the reader to recognise an encrypted archive from its first bytes. Given a cipher and key (the -C and -k options), it should decrypt the archive as it reads and then handle it as usual, zstd or plain. Given no cipher, it should stop at once with a clear message naming those options. The digest and progress should still describe the file as stored.

Right now `ArchiveSource` has a single path from the descriptor into its input buffer. `fill_input` compacts the buffer, waits for `POLLIN` and calls `::read`, retrying on `EINTR`. It feeds the digest and the observer, adds to `file_bytes_`, and sets `file_ended_` when a read returns 0. The constructor fills the buffer until it holds as many bytes as `zstd_magic` and compares them to choose zstd or plain. Nothing looks for encryption, so an encrypted file falls through to libarchive as if it were a plain archive.

The need is a decryption stage between the raw file and the input buffer. The digest and the observer must stay below that stage. The digest is of the stored file, and progress counts bytes actually transferred, so both must see ciphertext. To get that, I move the raw read loop into its own `read_file` and keep the digest, observer and byte count inside it. `fill_input` then only manages the buffer and asks either the decrypting source or `read_file` for more bytes. To let the decrypting stage pull raw bytes, I give it a small `ByteSource`, `StoredFile`, that calls back into `read_file`. This is better than decrypting in place inside `fill_input`, where ciphertext and plaintext would share one buffer, and better than a separate pipe, which would split the digest and progress from the reading. It also leaves the zstd detection in the constructor unchanged, because that code then simply sees plaintext.

Encryption has to be detected before the zstd check. `start_decrypting` reads until the buffer holds `cipher_magic.size()` bytes or the file ends. Without a cipher, if `starts_encrypted` matches, it throws with the message pointing at -C and -k. Otherwise the bytes stay in the buffer and everything proceeds as before. With a cipher, the bytes already read are ciphertext. I hand them to the `DecryptingSource` as its start, then empty the input and clear `file_ended_`, because a short file may already have set it during that first read. Whether a file that lacks the magic but comes with a cipher is rejected is probably the decrypting source's job; I need to check that, since the header promises that such a file "must be encrypted with it". A file shorter than the magic simply ends up with fewer bytes in the buffer, and that case still needs checking on both paths.

Elsewhere, the header gains the optional `cipher` parameter, the `StoredFile` member and the `decrypting_` pointer. The callers, and the command-line handling of -C and -k, need to build a `CipherRequest` and pass it through. `stored_` keeps a reference to `*this`, and `start_decrypting` runs in the constructor body, so every member is already built by then.

Tests should cover several cases. An encrypted zstd archive and an encrypted plain archive should both extract with the right cipher. An encrypted file without a cipher should fail with the exact message. A plain archive without a cipher should behave as it does today. With encryption, the digest should equal the hash of the stored file and the observer's total should equal the file's size, not the plaintext's size.